Every screenshot test carries its own copy of the code that picks the output directory from VELMAR_SCREENSHOT_DIR (falling back to the current directory), creates it, grabs the window, checks the image, saves a PNG and logs the path. The copies drift in small ways. The suites should share one helper so output and failure behaviour stay consistent.

In the home screenshot test, initTestCase reads VELMAR_SCREENSHOT_DIR with the current path as the fallback, stores it in _dir and calls mkpath. The private capture helper moves the mouse to (200, 10), waits 500 ms, grabs the window, verifies the image is not null, saves _dir/name.png and prints "screenshot:" with the path. The splash, kit, AI chat, auth and voice suites repeat the same block. They differ only in how they build the path: string concatenation, the _s literal with arg, or a format string. I will move the directory lookup, grab, save and log into a shared Screenshots::save(window, name) under common/. It returns a bool that each caller wraps in QVERIFY. Then the _dir members go, and so do the mkpath calls in initTestCase.

Each suite keeps its own settle waits, because those depend on its animations. The hover move and 500 ms wait stay in this file. One thing is lost. Today QVERIFY2 puts the failing path in the test failure message, and a bare bool can't carry it. So the helper should probably print the path when the grab or save fails. The helper needs to create the directory itself on every call, since initTestCase no longer does. Running the suites with the variable set and unset should still write the same file names.